Three-dimensional conversions work out the height change directly between the source and target systems. They ignore the pivot the user has chosen and any other systems a system's way to the frame passes through. The two-dimensional conversion no longer does it that way, so heights can disagree with the horizontal result. Heights should follow the same route as the horizontal result. The 3D path also has to read the grid fallback state correctly now that it reports more than yes or no.

Today DoCalcul asks m_cache->Heights for a shift from only the two definitions s and t. The horizontal side now builds its transformation step by step, through the pivot and through systems that a definition's steps point to. So the height shift is built on a different chain from the one the point just travelled. To fix this I pass Heights a lookup that resolves a system name through GetpCoordFromName, which is probably how the steps reach other systems. I also pass the pivot's definition, but only when m_pPivot exists, is not a projection, has a definition and that definition is usable. Otherwise I pass nullptr so Heights keeps the direct chaining. A projected or unusable pivot must not be used as a frame for heights.

m_gridFellBack is now an int set by ThroughPivot and reset to GRID_NOT_NEEDED, with GRID_NOT_FOUND and GRID_OUTSIDE for the other cases. The test !m_gridFellBack would get this wrong, so byGrid has to compare against GRID_NOT_NEEDED. That means a grid reported missing on either side also sends the values through the shift. A test should check that heights match with a geographic pivot set, with a projected pivot set, and with no pivot, including on a grid pair such as NTF.